The mailer can now keep a list of addresses it must never send to, but from the send window a user cannot see or edit that list. They have to fall back to the command line. The send dialog's right-click menu should give a way to open and manage the list.

Right now CSendDlg::contextMenuEvent builds a small QMenu that holds only the About entry, wired to OnAbout. Sending already consults the do-not-send list: CSendContext loads it and leaves listed recipients out of a run. The command line can add or remove entries. The dialog has no way in, so a desktop user who gets an unsubscribe request has no place to record it. I want a second menu entry that opens a dialog for the list. I'll take its label from the bounce texts with BounceText(kTextListMenu), as the command-line options do, not from the app texts. The dialog can be modal and built on the spot, given the dialog's send context, its ui and the dialog itself as parent.

The includes for the bounce texts and the new dialog header have to come in. The dialog itself probably needs to share the loading and warning behaviour that CSendContext uses, and that still needs a look. A test should check that the menu carries both entries. It should also check that an address edited through the dialog is skipped on the next run.